Keyboard users and screen-reader users cannot move through the main window sensibly. Tab is only chained through the navigation buttons. After them, focus does not reliably enter the page on show, follow that page's own control order, and then reach Help. Nothing checks the names a screen reader announces.

I want Tab to cycle through the navigation buttons, then the visible page's controls in that page's order, then Help, and back to the start. Hidden pages should be skipped.

Clicking Help twice should reuse the one help window. It must not stack windows.

At present the window's constructor walks the navigation buttons from CurtButton1_0 up to the About element and links each to the next with setTabOrder. That is the only tab order it sets up. Once focus leaves the last navigation button, it falls into whatever the default focus chain holds, which is probably creation order. Pages and Help are not placed deliberately. The tests do not cover this either. start_and_navigation checks the resulting Text1 value and that no About window or message appeared. help clicks Help once and checks that at most one opening happened.

I'll replace the loop with one helper, chain_tab_order. It collects the navigation buttons up to About, then each page's tab-focusable widgets, then the Help button, and chains the whole list with setTabOrder. The page part is the subtle step. findChildren returns widgets in creation order, not in the order the page's own table set up. So I don't take that list as the order. I only use it to find where the page's run begins in the focus chain: the first child whose previousInFocusChain is either the page itself or something outside the page. From there I follow nextInFocusChain while the widget stays inside the page, and keep those that accept TabFocus. Hidden pages can stay in the chain because Qt skips widgets that are not visible. That is how "the hidden pages are passed over" without rebuilding the order on every page switch. The method also needs a declaration in the class header.

For the test I want data rather than code, so it doesn't grow with every page. Each line of a data file under the test data's pages folder gives a navigation element, then the expected sequence of objectName:accessible-name pairs starting at the page's first control and ending where Tab leaves. The test clicks the element and focuses the first named control. Then it records the focus widget and its QAccessible Name, presses Tab, and repeats until it has as many entries as expected. Tab needs an active window, so it waits for that first. This pins both the order and the names a screen reader would read. The data file itself still has to be written against the real pages.

While I'm here, I'll pin a few neighbours. In start_and_navigation, navigation elements 0 to 8 sit on a three-column grid at 1800-twip steps across and 480 down, each 1695 by 375 through ui::to_pixels. Help, element 15, sits at 4440, 4080, sized 855 by 375. In help, a second click should open the document again when it is found, so opened gets two entries instead of one. It should still leave exactly one HelpWindow when the desktop can't open the file. Counting findChildren catches duplicates, which findChild would miss. For the splash, I'll assert that Timer1's interval is 500 ms, so that two ticks make a second.

The new includes are QAccessible, QTimer and ui/controls.h for to_pixels. The data file's lines starting with # are comments and are skipped, and so are empty lines.